The split command template cannot refer to anything learned from the input media itself, such as the picture shift or a fitting output extension. Users want the split step (and rejoin) to accept those media-based placeholders, so the commands adapt to each input instead of assuming one fixed format.

Right now splitAudio creates the parts folder, then expands the Split template with ExpandCommandTemplate(Split, Standard) and hands the result to RunFfmpeg. The expansion only knows about paths: %1, %pf, %ap, %2, %bn. The macro layer is gaining %vo and %ext, filled from a MediaInfo, so ExpandCommandTemplate now takes an optional MediaInfo pointer. To supply one I have to probe the input with ffprobe, but probing costs a process run and can fail (ffprobe missing, a quote in the path, an unreadable file). So I probe only when usesMediaMacros says the Split template actually holds one of these macros, and if that probe fails I return false, since probeInput has already told the user why.

I call probeInput(false) because splitting works on the extracted audio and doesn't need the input to carry an audio track. Templates without media macros behave as before and never touch ffprobe. rejoinAudio gets the same treatment for Concat. A test should cover three cases: a Split template using %ext expands to a real extension; a template without it runs without ffprobe; and a failed probe stops the step before ffmpeg runs.